The SDR scan has two gaps. A record whose body is longer than 250 bytes does not fit the buffer, though the length byte allows up to 255. A repository whose next-record ids lead back to a record already read keeps the scan going forever. Both should be handled: full-length records should be read, and a loop should end the walk while keeping what was found. The allocation step should also show up in the entry and exit trace.

Today kMaxRecordBytes is 255: 5 header bytes and a body capped at 250, chosen so the whole record stays within Get SDR's one-byte offset. But the body length in record[4] can be as large as 255, so a longer record cannot fit the buffer. The offset limit really concerns where each piece starts. Reading in pieces of 16 from offset 5, the last piece starts at 245, which fits in one byte. So the buffer can be 5 + 255, and I document that reasoning at the constant. ReadRecFromBMC takes the array by that size, so I still need to check that its chunk loop shortens the final piece to stop at 5 + body length.

For loops, both passes walk from id 0 until kSdrLastRecordId. A next id that points back never reaches that end. I prefer a 64K-bit visited set over an arbitrary step cap, because it stops exactly at the first repeat and never cuts a long, valid repository short. On a repeat, each pass traces a failure and breaks rather than returning an error, so what was found is kept. The counting and reading passes see the same links, so they should stop at the same place and the counts still match the arrays. I split the allocation out into SDR_MEM_Alloc, declared here, so it gets its own entry and exit trace. Tests should link records into a cycle with the fake BMC's LinkRecord, read a record with a 255-byte body, and check each step's entry and exit in the log.